Choosing the "dane autoryzujące" (authorizing data) signing method in the signer hub does not open a signing dialog today, because only the qualified-signature method is wired up. Users need to be able to sign with authorizing data from the same hub, just as they can with a qualified signature.

The hub keeps a lazily built static table, a std::array of four SigningDialogFactory entries indexed by SignType. Right now only the PodpisKwalifikowany slot is filled, from QualifiedSignature::Forms::SignerForm::factory(). The DaneAutoryzujace slot stays default-constructed, so picking that method probably hits whatever empty-factory handling the hub has. That may be an error raised through base/Error, but it still needs a look. The authorizing-data signer form exists, or is being added alongside, under AuthorizingData::Forms::SignerForm, with the same static factory() shape.

The simplest fit is to register that factory in the same lambda, indexed by static_cast of SignType::DaneAutoryzujace, and to include its header. That keeps a single registration point rather than special-casing the type elsewhere. The other two slots stay empty. A test should check that the DaneAutoryzujace entry is non-empty and builds the authorizing-data dialog. It should also check that the qualified entry is unchanged and that the unregistered types still go down the existing empty-factory path.